Exporting a layout to Macro Text Format can quietly drop things the text format cannot express. One example is a key code that has no name in MTF, such as the left Windows key or the 102nd key. Today the GUI export just writes the file and reports success. The user never learns that parts of the layout are missing from it. After the file is written, the export should show a single warning listing everything that did not make it in. A missing part of a macro should not go unnoticed.

Right now `LayoutDocuments::ExportTo` opens a `BusyScope` on the document and asks for a file name if it has none. It then calls `Write`, which wraps `format.Write` in `Attempt` and returns only success or failure. The format writer, `WriteMacroText` calling `ExportMtf`, is being changed elsewhere to return a vector of `MtfLoss`. At the moment `Write` throws that information away. To tell the user, `Write` needs a way to pass the losses up. I'm adding an optional `std::vector<MtfLoss>*` out-parameter, defaulting to null, so `Save` and the other callers stay untouched. Only the export supplies one.

Inside the lambda I capture the returned vector and move it into `*losses` only when a pointer was given. `Attempt` still handles the thrown failures as before, so a failed write returns false and no loss message appears. The warning has to come after the `BusyScope` ends, not inside it. Otherwise the document would still be marked busy while a modal message sits on screen. So I put the busy section in its own block and call `prompt_.Message` only once that block has closed. The message is built by `MtfLossesMessage` with `CoreTranslator()`, shown with `kCaptionAttention` and `MessageIcon::Warning`, and that is why I'm including CoreTexts.h. Cancelling the file dialog still returns false. A file with no losses shows nothing. Losses that were found do not change the result, which is still true.

The header comments need to match: `ExportTo` now tells the losses in one message, and `Write` explains what the new parameter receives. A test should export a layout with two unnamed codes to a path. It should check that the file exists, that exactly one message was shown, that its icon is Warning, and that its exact text lists both keys.